Two places in the tape-splitting code each hand-roll the same pattern for work done on a second thread. The duration walk during the section search and the reading of the later stretches both start a thread and fall back when none can be had. They also capture the worker's exception, join on every exit path, including when the caller throws, and rethrow afterwards. The copies drift apart, and each new use would need another. I want this done once, in shared core code, so both places stay short. Results, the fallback, error propagation and clean shutdown must stay as they are.

Today DurationWalk owns a raw std::thread. Its constructor starts it only when the file is at least kWorthAThread long, and swallows std::system_error by leaving the thread unjoinable. The worker stores any exception in error_. Finish() sets searched_, notifies, and joins. Result() rethrows error_ if it is set, and otherwise decides from joinable() whether to return the walked times or walk now. ReadEachStretch repeats all of this with a local Joiner struct so that an exception in the first half still joins. I plan to move the pattern into a SecondThread class in core/second_thread.h. Both callers then only say what runs and when to wait.

In DurationWalk, an optional SecondThread replaces the thread and error_ members. Finish becomes EndSearch, which only sets searched_ and wakes the walk. Waiting belongs to SecondThread: Result() calls Join(), which I expect to rethrow a worker exception. The destructor calls EndSearch and relies on second_ waiting when it is destroyed. So second_ must stay the last member, destroyed before the mutex, condition variable and starts_ the walk touches. One subtle case is when no thread can be started. The walk blocks until searched_ is set, so SecondThread must not run it inline in its constructor. Deferring the work to Join (after EndSearch) would be correct. I need to check that SecondThread really behaves that way. In ReadEachStretch, the case with nothing to split now reads everything directly and returns early.

Tests should pin down several cases: short and long tapes giving the same times, and a walk exception surfacing from Result(). A search that throws must still end the walk without hanging. Failing thread creation must still produce complete, correctly ordered files and times.